Some source lines run past the project's column limit, so the tree fails a clang-format check and leaves noise for later edits. One overlong find_if call in the ArchiveExport test needs rewrapping. Behaviour must not change. Only the layout should meet the limit.

In the ManyBlocksAndFailingDestinations test, the call that finds the first line holding "\"p00000\"" sits on one line. With its lambda it is longer than the column limit the formatter enforces. The test itself is right: it splits the exported text into lines, finds the first row marker, then walks kRows lines checking each "p{:05}" name. The only problem is the line length. Other files in the same pass are being rewrapped the same way, and the File header gets its chmod declaration moved up beside sync.

I am keeping the code and only breaking after the opening parenthesis of std::ranges::find_if, with the lambda on one continuation line. That is the layout the formatter would pick on its own. I could pull the lambda out into a named variable, but that is more than a formatting fix needs. There is no logic change to test. The existing assertions should pass as they do now, and a clang-format check should come back clean.